When a host program opens the IR-code capture dialog through the library, every window of the calling thread is disabled, and the dialog has no tie to the host's window. The host should be able to name its own window, so that only that window waits and the dialog stays above it.

Right now GetIRCode calls dialog.ShowModal() with no arguments. TForm::ShowModal enumerates the current thread's windows and disables each enabled one while the dialog runs. A host that embeds the library, possibly with its window on another thread, gets either too much disabled or a dialog that can fall behind its window. I am giving ShowModal an optional owner. When it is set, the form's GWLP_HWNDPARENT is switched to that owner for the run and restored afterwards, and only the owner is disabled. GetIRCode needs a trailing HWND Owner defaulting to nullptr, passed straight through, so that existing callers keep the old behaviour.

The header comment has to state that an Owner narrows the disabling to that one window. The library's exported entry passes DialogOwner(), which falls back to no owner when the stored window has gone. ShowHIDSetup gets the same parameter. A test should check three things: with an owner, another window of the thread stays enabled; the owner is re-enabled after OK and after cancel; and without an owner all of the thread's windows are disabled as before.